When a "php" task cannot find its workbook, the run records the missing-workbook message and then stops without being reported as a failure. Its log does not end with the errors record that other failed runs end with. Every failed run should be reported as a failure and end its log with the errors record, so that the end of a log tells a failed run from a finished one.

Right now convert_php_task returns std::optional<int>. When chk_file_exists fails, it logs workbook_missing_record and returns std::nullopt. The caller probably treats an empty optional as "stopped without a result", so it never writes the closing errors record. convert_excel_task has the same shape, for both the missing workbook and a failed check_mysql_connection. I'll make both functions return a plain int and return 1 on those paths. A missing workbook then counts as a failure, and the caller's normal failure handling closes the log. I prefer that to keeping the optional and giving nullopt a special meaning in the caller. That meaning is exactly what hides these failures.

The caller, and anything else that reads the optional, needs a look so it takes an int. On these paths the missing-workbook record must still come before the errors record. A test should run each failure (server down, login refused, unreadable or missing workbook, for both Excel and php tasks). For each, it checks that the last non-empty log line is the errors record with its date stamp, and that the specific record appears above it.